When a size box in the print setup window holds text that is not a size, and the user clicks another control such as a check box, the error message opens while that click is still in progress. The clicked control then stays pressed, because its release goes to the message box. The message should appear only once the press elsewhere is over. Nothing should be left stuck down, and the focus should still return to the box.

Today SizeBoxExit calls ShowErrorBox and then box->setFocus() straight from the focus-leave handling. A mouse press on another control moves the focus, so the modal box opens inside that press. The release goes to the message box and the control is left in its down state. My plan is to defer the report with QTimer::singleShot(0, this, ...) so the press and release are handled first. By the time the timer fires, the box's text could have changed. So the deferred code checks the text again instead of reusing the value computed earlier, and it does nothing if the text is now a size. To avoid writing the check twice, I am pulling the "not a number / not positive" decision into a helper, SizeRefusal, which HandOver can share. The deferred part goes through Refuse inside RunReportingErrors. Refuse probably both shows the message and puts the focus back, and that still needs a look.

Because the message now comes later, the existing tests that move the focus and then check ShownMessageBoxes need a QCoreApplication::processEvents() call first. That includes the "leaving for a button" test, which must still see no message. A new test should press on CheckBox1 and confirm that no message appears yet. It should then release, process events, and confirm that NotANumber was shown, that the check box is not down, and that Edit1 has the focus again. The header comment on SizeBoxExit also needs updating to describe the timing.